The word repair can take effectively forever on some input. When a word is not in the dictionary, the split search tries ways of breaking it into pieces, and each piece can be tried again in turn. On a long run of letters the work grows without bound, and the tool appears to hang. Every line must finish in bounded time. A word too long to be searched sensibly should be passed through unchanged, with the usual "Couldn't find" note when verbose. A search that runs away should give up and report, in one line, which result it chose.

Today repairWord copies a word straight through when it is all digits or listed in the dictionary. Otherwise it tries, in order, the of-the rule, searchSplits, and the doubled-i rule. If none of them repairs the word, it appends the word unchanged, and in verbose mode it says the word couldn't be found. The file also has a local runTrial, which calls repairLine non-verbosely on a piece so that rewrites reach the caller's word. Diagnostics go through a local say, which builds a string, puts it on stdout with fputs and then flushes.

The trouble is that nothing limits the search. A trial re-enters repairLine, which calls repairWord on each piece, which searches again. The cost therefore grows without bound with word length. I want two limits, and both apply only at the outermost call, which I can detect with atTopLevel. First, a word longer than longestSearchedWord (254) is never searched, because no line of the intended length can hold one. Such a word gets the not-found message when verbose and is appended as it is. The test is a strict greater-than, so a word of exactly 254 characters is still searched. This check comes before the dictionary lookup, which is probably harmless for words that long, but I should confirm it. Second, a top-level word that fails the digit and dictionary tests goes to repairWithinBudget. That wrapper presumably runs the normal steps under a budget and reports through reportRunaway when the budget runs out.

I could instead put a cap inside searchSplits. That would change how nested trials behave, though, and their results feed the outer search. I prefer to leave nested calls exactly as they are: they go straight to repairUnlisted, which holds the old tail of repairWord unchanged and now returns whether a rule fixed the word. Limits apply only at the top level. Because the budget code lives elsewhere, repairUnlisted, reportNotFound and the new reportRunaway have to leave the anonymous namespace and be declared in the header. The runaway message reuses the ambiguity wording and ends with "over too many alternatives to list".

say now takes a list of string pieces rather than a concatenated string, and hands the finished line to writeDiagnostic. I still need to check that writeDiagnostic adds the newline and flushes as the old code did. runTrial leaves this file, probably for the trials header, so I need to confirm its behaviour there stays the same.

Tests should pin down that a 255-character unlisted word is passed through at once, with the not-found line only when verbose, and that a 254-character word is still searched. They should check that a pathological top-level word finishes and prints the runaway line in its exact form. They should also check that ordinary ambiguity, truncation and not-found messages keep their text and line-number prefix, and that results for short words are unchanged.